When a TV channel has played to its end and the form shows "播放结束", the user cannot really watch it again. Pressing the play button, or dragging the position slider, seems to start playback, but the clip stays at its end and plays only its last instant before it finishes again. After the end, pressing play should start the clip again from the beginning. Letting go of the position slider should start it again from that point, where the media backend can seek within a clip served over HTTP. In both cases the status, the play button's tooltip and the shown time must follow as in normal playback.

I am looking at how the TV form reacts once its player has reached the end of media. The status label then reads "播放结束" and the player is in StoppedState, but its position probably stays at the end of the clip. The play button's handler and the slider's release handler probably just ask the player to play again, or set a position, without leaving that end state. The result is what users see: the state flips to playing for a moment, the position does not move, and the clip ends again at once. I still need to check in the form and playlist code exactly which path keeps the position at the end.

The fix belongs in the form's handling of the finished state, not in the player. When play is pressed after the end, the form should rewind to the start before playing. When the slider is released after the end, it should seek to the slider's value and start playback too, instead of only moving a stopped player. I prefer treating "finished" as a state the form knows about. The other option, restarting whenever the position equals the duration, is fragile because the reported position at the end does not always match the duration. Either way, the playlist has to report "正在播放 1/1" again and the play button's tooltip has to go back to "暂停" while the clip plays.

There are edge cases. Seeking over HTTP depends on the backend, so for the slider case I cannot promise that playback resumes exactly where the slider was released. I can only promise that the clip really plays again. A drag has to be handled as the mouse makes it: pressed, moved, released. So the restart should happen on release, not on every value change. Pressing play in a normal paused state must keep resuming from where it was paused, which the existing pauseAndPlay test keeps covering.

The test is data-driven, with rows for "play button" and "position slider". It waits, allowing up to 15 seconds, until the channel "dfdy" has ended, then triggers the restart. It waits for "正在播放 1/1" and then samples the player's position while the state is PlayingState, until "播放结束" appears again. It requires that the tooltip seen during playback is "暂停" and that the sampled positions span more than 300 ms. For the play-button row it also requires that the earliest position lies within the first quarter of the slider's maximum. I use std::minmax_element for the span, which needs including algorithm.